The preview-cut test file does not match the layout the project's formatter produces. The one-line `sample_strip` helper and the argument list passed to the console `cvellicor` run in `convertWritesWhatTheConsoleWritesWithTheSameOptions` are wrapped differently from what the formatter wants. The file should come out formatter-clean, with no change to what the tests do, so that format checks and future diffs stay quiet.

Nearby sources are being touched: the preview window's field identifiers, its blank-advance check and the cut summary text. This test has two spots that don't match the formatter's layout. First, `sample_strip` sits on one line that is probably past the column limit, so it needs the usual braced body over three lines. Second, the `console.start` call is wrapped as a first argument followed by a brace list aligned under it. The formatter instead wants the break right after the opening parenthesis, with the argument list packed more tightly on indented lines.

This is purely layout. I keep every argument exactly as it is and in the same order: the output path, family name, the `-v`/`-a`/`-d`/`-r` values, `--chars-file`, `--blank-advance 4` and the picture path. That way the console run still uses the same options as the dialog conversion it is compared against. No assertions move and no behaviour changes, so no new test is needed. The existing tests should simply pass as before, and a second formatter pass over the file should leave it untouched.